CConsoleEvents guards its recent-event queue and sequence counter with a plain mutex. Nothing states which members the lock covers, so an access outside the lock goes unnoticed. The header should declare those guarded members so that clang's thread-safety analysis catches unlocked access at compile time.

Today CConsoleEvents holds a std::mutex m_lock beside a condition variable, a deque of recent events capped at kKept, a sequence counter and two atomics. Publish, LastSeq, Wait and Stop take the lock by hand. Nothing ties m_recent or m_nSeq to m_lock, so clang cannot check them. I switch the lock to tv::Mutex from platform/ThreadSafety.h and mark m_recent and m_nSeq GUARDED_BY(m_lock). The atomics m_nUsers and m_bStopped stay unannotated, and so does the condition variable, since none of them needs the lock.

The source file must follow. The lock guards become tv::LockGuard. Wait uses tv::WaitLock and passes g.get() to wait_for. Its predicate reads m_nSeq while the lock is held, but the analysis cannot see that inside the lambda, so the lambda gets NO_THREAD_SAFETY_ANALYSIS. The test is that a clang build with -Wthread-safety stays clean, and that Publish followed by Wait still returns events newer than the given seq.